Failed-login limits in the authenticator have three problems. They live in each server's memory, so servers sharing one database each allow the full limit, and a restart forgets everything. A check and its recording are separate steps, so simultaneous requests can all pass before any is counted. The per-account counter is shared across all addresses, so anyone elsewhere can lock the owner out by sending wrong passwords, even malformed ones. Limits should hold across servers and concurrent requests. Only a person's own address should be able to lock them out, and malformed credentials should never count.

Today `authenticate` builds an account key by lowercasing the e-mail, cut to 254 characters. It asks two in-memory limiters, one keyed by address and one by account, whether either is blocked. Only after the check does it record a failure in both. A malformed password value skips the lookup but still falls through to recording, so it counts as a failure. `registerAccount` follows the same pattern: it checks `isBlocked`, then calls `record`. `RateLimiter` is a mutex-guarded map on `steady_clock`, so each process has its own counts and loses them on restart.

These are three separate causes. Keeping the counts per process means several servers on one database multiply the allowance. The gap between `isBlocked` and `record` lets many concurrent requests pass the check before any is counted. The account counter ignores the address, so failures from anywhere lock the account for everyone. Tightening the mutex would close the race only inside one process, so the counting has to move to the database and become a single step there. I'll give `RateLimiter` a database, a name that prefixes its keys, and `tryTake`, `giveBack` and `forget`. These map to `takeEvent`, `returnEvent` and `clearEvents` on the database, and I still need to look at how those are implemented to confirm each is one atomic statement.

In `authenticate` I reject a malformed password or e-mail first, returning Refused without touching any counter. A request that could never match an account is not a guess and should not use up anyone's allowance. Since `IsAcceptableEmail` now runs before the key is built, the 254-character cut is probably unnecessary, but I want to confirm that function bounds length. The account key becomes lowercased e-mail plus the address, so only the owner's own address can lock that pair.

Ordering matters. I take from the account-address bucket first, then the address bucket. If the address bucket refuses, I give back the account-address event so a Locked answer costs nothing. Both events stay counted on a wrong password. On success I clear the account-address bucket entirely and return the one address event. A correct login then shows that pair is legitimate without wiping the address's other failures. Registration becomes a single `tryTake` before validation, so invalid registration attempts still count, as they did before. I'm also adding a lookup limiter and `mayLookUp` for the question of whether an e-mail has an account.

Other pieces follow from this. The clock becomes a `WallClock` shared with the database, since stored timestamps must mean the same thing on every server. `steady_clock` doesn't work for that, and `createAccount` now takes the time too. The header comments and the Locked description need rewording. The options are renamed to `failedLoginsPerAccountAddress` and gain `validationsPerAddress`. `TernServer` must pass a default clock and build the database from a URL. Because database rows no longer prune themselves, it needs a housekeeping thread that calls `pruneEvents` using the longest window or delay among the limits.

Tests should show the following. Failures from one address never lock the same account at another address. Malformed credentials leave every counter untouched. When parallel attempts race, no more get through than the limit. A Locked answer consumes nothing. A success clears the pair and returns the address event. Two authenticators on one database share a single count.